The helper that sets an environment variable for the length of one scope, then puts back the old value or unsets it, lives privately inside the undo history tests. Other tests now need to run with a controlled HOME or XDG_STATE_HOME too, probably those for the new saved-history listing. Copying the helper would invite drift. It should be reachable from any test file, and the existing XDG state-home test should behave exactly as it does today.

Today ScopedVariable is a file-local class in the undo history test file. Its constructor takes a name and an optional value. It remembers the current value from std::getenv and sets the new one with setenv, or unsets it when given nullopt. The destructor puts the remembered value back the same way. Copy and assignment are deleted. DefaultDirectoryFollowsXdgStateHome uses it to sweep XDG_STATE_HOME and HOME through set, empty and unset cases and checks UndoHistory::defaultDirectory for each.

I want to move the class out into its own shared test header, next to the other helpers this file already includes, such as TempFolder and DiskHelpers. I will put it in a test namespace so the short name cannot clash with anything in a file that includes it. I am not adding a second copy beside the next test that needs it, because two copies of restore logic can quietly come apart. This file then includes the new header, and the two variables in the XDG test are qualified with the namespace. The direct include of optional can go from here if the new header brings it in, and it should, since its constructor takes a std::optional. The test cases themselves still use optional and value_or, so that dependency has to hold.

The behaviour must stay the same. The old value is captured as a copy, not as the pointer getenv returns, because a later setenv can invalidate that pointer. A variable that was unset before must end up unset again, not set to an empty string. Keeping the empty-string cases in the XDG test pins that difference down. If the test passes unchanged, the move is sound.